The catalogue, sales, bills and reports screens all reach back into the application's concrete main window to read the selected product, refresh the list or append receipts. That ties every feature module to the app layer. Features should depend only on a shared shell abstraction, so they can be built and tested without the app's window.

Today ModifyProductDialog includes app/ui/frmmain.h and calls FrmMain::instance() twice. Once is to prefill m_oldName from selectedProductName(). The other is after a successful update, to call followRenamedProduct and requestRefresh(true). The same pattern appears in the add, sell and buyer-list code, and the scan-sale code and the command registrations take a FrmMain&. So every feature module depends on the app layer's window class, which is the dependency direction I want to cut. A forward declaration would not be enough, because the dialogs call members on the object.

I'll route these calls through a ShopWindow interface in controls/ui, reached through ShopWindow::current(). It has to offer what the dialogs use: selectedProductName, requestRefresh, reloadBuyerCombo, historyPane, and mainWindow() for places that need a QWidget parent. The null check stays, because current() may have no window, just as instance() could. followRenamedProduct in productactions probably needs its signature moved to ShopWindow& too, and that still needs a look. commands.h also moves to controls/ui. A test should pin down that the dialog prefills and refreshes through a stub ShopWindow without linking the app window.